When a store file is over the size limit, the app moves it aside and tells the user the file is damaged, which is wrong: the file is only too large and its contents are intact. The notice should say it is too large. Separately, nothing stops a save from producing a document over the limit. That file would then fail to read back at the next start. Such a save should be refused, the file on disk should keep what it had, and the user should be told the store is full.

Opening a store already treats an oversized file as something that is not a store. It moves the file aside under a new ".broken.N" name and sends a StoreNotice of kind kSetAside. The test that walks through all the cases expects every one of them to say the list file is damaged, including the case labelled "too large". So the notice cannot tell the two situations apart, and the user is told something false. I want to keep kind kSetAside, because the file really is set aside. I'll add a too_large flag to the notice and change the text to say the list file is too large when the flag is set. Adding a new kind instead would probably force changes to every place that handles set-aside notices.

The write path is the larger gap. WriteStore probably serialises the document and replaces the file without checking its size against kKind.max_bytes. A document past the limit would then be written and rejected at the next open, which is the same damage, just one session later. The check has to happen after serialising and before anything touches the file, whether a temp file or a rename. On failure WriteStore returns false, leaves the existing file alone and raises a new kFull notice whose text says the list is full. Whether kFull should be reported only once, the way the existing can't-write notice is, still needs a look.

The tests should check both parts. In the set-aside test, only the "too large" case carries too_large and the too-large text. In a new test, write a valid store, then try to write a document with an attribute of max_bytes characters. The write must fail, the file must be byte-for-byte unchanged, exactly one kFull notice must be raised, and the store must still open as kRead.